A package loader accepts entry and object counts from the header and allocates its tables before checking that the stream could hold them. A short, malformed package can announce huge counts, up to the table size limit, and make the loader allocate large tables only to fail later while reading. The buffer-info step already refuses counts the remaining stream cannot fill. The header counts should be refused in the same way before anything is allocated, so that bad input fails fast and cheaply.

ReadHeaderAndAllocate reads the entry count and rejects it only when it exceeds kMaxTableSize. It reads the object count and rejects it above kMaxTableSize or above mBufferSize / 4. Neither check looks at how many bytes are left in the stream. LoadBufferInfoAndAllocate does look: it takes mStream->GetLength(), skips the check when the length is negative, and otherwise compares the counts against length minus position minus the 4 bytes of O that follow. The header path should apply the same kind of limit.

I will pull the remaining-bytes calculation into a small helper, StreamLeft. It returns INT64_MAX when the length is unknown (negative), so every comparison against it passes and streams of unknown size load as before. The buffer-info check then becomes StreamLeft() - 4. Subtracting 4 from INT64_MAX cannot overflow, so that check is still effectively skipped for unknown lengths, which keeps its current behaviour. Each entry and each inline object comes with a reference of at least two bytes, so I reject any count whose doubled value, computed in int64_t, exceeds StreamLeft(). This is a weak lower bound on size, but it is the one I can justify, and it stops a tiny stream from asking for large tables.

Tests should cover a short stream that announces many entries, and separately many objects: each must fail before any allocation. They should also confirm that valid packages still load, and that a stream of unknown length is not rejected by the new checks.